Writing a whole file's bytes is done by a helper kept among the test-support files, while the program's shared kit has its own file code. The test driver should use the kit's file writing, so that one file-writing helper serves both product and tests.

This driver runs a copy of the program from outside. It includes the test-support files header and pulls in testing_support::WriteFileBytes with a using declaration, next to FindProcessWindow and MessageBoxText. The other test files move to kit/files.h and call kit::WriteWholeFile with the same path and bytes arguments. So here I switch the include to kit/files.h and drop the using declaration for WriteFileBytes. Any remaining call in this file then has to become kit::WriteWholeFile. I still need to check the rest of the file for such calls. The other two using declarations stay.

Callers elsewhere treat the kit function's result as a bool in ASSERT_TRUE and EXPECT_TRUE, as before, so failure checks still work. Once no file includes the old support header, it can probably go. A test of the kit function should check that it writes the bytes exactly, that an empty string leaves an empty file, and that it returns false when the folder is missing.